Several link test files each define their own copy of the Bytes alias and the WithCrc helper, which appends a Modbus CRC low byte first. The copies can drift apart. Tests should share one definition so that frame bytes are built the same way everywhere.

This test file declares its own `Bytes` alias for `std::vector<std::uint8_t>` and a `WithCrc` function. That function computes `Crc16Modbus` over the bytes and appends the low byte and then the high byte. Other test files carry the same copy. One of them, the `LinkTest` fixture header, even declares it `inline` at namespace scope, outside the anonymous namespace. If a file includes that header and also defines its own `WithCrc` in an anonymous namespace, a call to `WithCrc` can become ambiguous. Each copy can also be edited on its own, so the files may stop agreeing on byte order.

I am moving both definitions into one shared support header and including it here, in the same style as `scripted_host.h`. The `Clock` alias and `MsSince` are used only by this file, so they stay. The new header has to declare `Bytes` and `WithCrc` inside `vorel::test` so that the existing unqualified calls still resolve. It also needs `modbus_frame.h`, or whatever declares `Crc16Modbus`. The tests that already exist will check that the CRC byte order has not changed.